Saving presets rewrites the ini file on every run, even when nothing has changed. Each rewrite goes through a temporary file and a sync, so every batch run pays that cost for nothing. When the file on disk already holds exactly what would be written, it should be left alone.

Right now ProfileFile::Load reads the bytes, hands them to Parse, and throws the raw bytes away. SavePresets writes every preset and the last directory into the document, then always calls save. save replaces the file through a temporary file in the same folder. Since the document no longer knows what it was loaded from, there is no cheap way to tell that the result is identical. So I'll have Load keep the bytes it read in an optional member, and add a matchesLoadedFile() check that compares them against contents().

I prefer comparing bytes over tracking a dirty flag through write. A write of an unchanged value still counts as a change under a flag, and SavePresets rewrites every key each time, so a flag would almost always be set. I use an optional because a document that was not loaded has nothing to match and must still be saved. Differences only in line endings or formatting will not match and will still trigger a save, which is fine. SavePresets skips save when the check holds. A test should check that loading and then saving unchanged data leaves the file untouched, and that any edit still writes.